The program cannot tell users when a newer release is out. It should check the maker's published version information, weekly or on request, and point users to where to download the update. The addresses it uses need to be overridable, like the sites status page.

Today the settings class holds the sites status page address as a plain member that the constructor sets to a placeholder under a reserved domain. The version check needs two more maker addresses: the version file and the download location. I want all three together, each with its default written right at its declaration. That is easier to read than growing the constructor's initializer list with more constant strings, which do not depend on other members the way HelpUrl and ForumUrl depend on HomePageUrl. So the sites status default moves out of the constructor into the member, and the group gets a comment saying these are only read and are placeholders until the real site is agreed on.

The settings table needs entries for the two new names, and the sites status entry moves next to them, so an installation can still override any of them. Whether these keys are left out of writing probably needs a look at the write order. Tests should be able to point the version address at a local server and the download address at a fixed value, then check that parsing, comparing and the weekly timing behave correctly.